The command-line code still uses the old Delphi-style "T" prefix on its class and struct names, for example TProgressLine, TCliHost, TCliLinkOptions and TMeterScan. The rest of the codebase is moving to plain names. These should follow so naming stays consistent and readable, with no change in behaviour.

This file implements the one-line progress display on stderr. Its constructor enables the display only when isatty(STDERR_FILENO) returns 1. Show rewrites a "[%1%] %2" line with the step cut to 70 characters, and Clear erases the line with "\r\033[K" once something has been shown. The only problem is the class name TProgressLine. The header is being renamed to ProgressLine, along with its constructor and its destructor, which calls Clear. So the out-of-line definitions here have to match: the constructor, Show and Clear. The logic stays the same.

I am doing a plain rename rather than keeping a typedef alias for the old name. An alias would hide any leftover use of the old name and leave two spellings in the code. Users such as the scan command and the CliHost member FProgress also switch over, and I still need to grep for any remaining TProgressLine. A build plus the existing CLI tests should be enough to confirm the progress output is unchanged.